Today a file manager panel can open an archive, but an archive lying inside it, such as a TAR inside a gzip file or a ZIP inside a ZIP, cannot be browsed in place. I want to enter such an inner archive from the outer one. ".." at its top should come back to the outer archive's folder with the focus on that entry. The path line, the folder tree, the default target folders and the working folders should keep pointing at the real folder on disk. Because edits would never reach the outer archive, the inner one should be read-only.

Right now TMFList holds one archive at a time: ArcTree, FOwnedArcTree, ArcFileName and ArcPath describe it, and Path is the folder holding the archive file. ChangeArchiveFolder("..") at the archive's root calls CloseArchive, which drops the archive and focuses its file. An inner archive has to be extracted to a scratch copy and opened from there. If I simply reopened the list on that copy, Path would become the scratch folder. ".." would then close straight out into that folder, the outer archive's place would be lost, and the copy would never be removed.

So I keep a stack of the outer archives, outermost first. Each entry saves the owned tree, the shown ArcTree pointer (it can be owned elsewhere), Path, ArcFileName, ArcPath, the inner entry's name, and a release callback that removes the copy. OpenInnerArchive opens the copy through OpenArcTree and then pushes an entry. If the copy can't be read, it returns false and leaves the listing as it was. LeaveInnerArchive pops an entry and restores the outer archive's state, focusing on the entry. It frees the inner tree before running release, because the tree reads from the copy. DropArchive, reached for example through CloseArchive from deep inside, must go back to the outermost Path. It frees every tree first and then releases the copies, innermost first. CloseArchive focuses the outermost archive's file.

Other code reads Path as "the folder on disk". I add DiskPath for the tree, the extract and copy targets, the list-file folder and the working folder of command lines. ArchiveDisplayPath builds the path line from the whole chain. InnerArchive() gates the delete command, its enablement and drops into the archive. Tests should pin the ".." round trip and the focus, and that release runs exactly once after the tree is gone. They should also pin that DropArchive from two levels deep restores the disk Path and releases in reverse order.